The check that tells whether a piece of text is pure ASCII has no test that covers every length and position. A fault at word boundaries, in the leftover tail, or in bytes just past the view's end could slip through. A test should cover all of these.

is_ascii probably reads its input several bytes at a time, so the risky spots are lengths that are not a whole number of words, the last partial chunk, and the exact end of the view. Existing tests near it, like the Utf8View and until_nul ones, don't sweep lengths this way. I want a test that tries every length from 0 to 24 bytes, which is up to three words. Each string is filled with 0x7f, the highest ASCII byte, so it sits right on the border. Each one must pass.

Then I put one high byte at each position. I use 0x80 (the lowest non-ASCII byte), 0xc3 (a typical UTF-8 lead) and 0xff (all bits set), and each must fail. I also check the prefix that stops just before that high byte. It must pass, which pins that the byte after the view does not count. That matters when the view is a substr of a larger buffer. Messages carry n and the position so a failure names its case.